On X11, every repaint tick wakes the program's event thread and can stall it. With shared-memory image transfer turned off, a repaint of many faces can fill the socket send buffer, and the program then sleeps until the server reads it. Repaints should go out at once, without waiting.

Today the toolkit's X connection keeps the kernel's default send buffer. Once the startup code sets QT_XCB_NO_MITSHM so that a tick's pixels travel over the socket rather than through shared memory, a tick that changes many faces sends a few hundred kilobytes. That is about the usual socket buffer size, so the write blocks until the X server drains it. I want a small platform function beside windowTopLeft that takes the toolkit's xcb connection, gets its file descriptor with xcb_get_file_descriptor, and raises SO_SNDBUF to 1 << 20.

The kernel silently caps the request at its own limit, and a smaller buffer only costs a wait, so I ignore the setsockopt result. When there is no connection (no X11 display), the function returns and does nothing. It needs sys/socket.h, a declaration in the header, and a call in runTivora after the display check. A test could probably read SO_SNDBUF back after the call and check that it grew, and also check that the call is harmless without a display.